In the settings window, pressing Tab from the page list jumps straight to OK and Cancel, and only then into the controls of the current page. Keyboard users have to pass the dialog buttons before they reach any setting. From the page list, Tab should go through the visible page's controls first, then the buttons, then back to the list.

The SettingsDialog constructor fills the pages stack through addPage, selects row 0 and calls fitPageList, but it never sets a tab order. Qt's focus chain follows creation order. The page widgets are added after the button box already exists, so in the chain the buttons come right after the contents list and the pages come after them. That is why Tab reaches OK and Cancel first. The obvious fix would be to move the QDialogButtonBox to the end with setTabOrder, but that does not work. The box itself takes no focus and passes it to a button, so placing the box in the chain does nothing useful. My approach instead is to move the page controls. I walk the focus chain once around, starting after ui->contents, and collect every widget that ui->pages is an ancestor of and whose focusPolicy is not NoFocus. Then I chain those widgets one after another directly behind the list. The buttons keep their place after the last page control. Hidden pages are fine to include, because Tab skips widgets that cannot get focus. I add a private declaration for the new helper and call it once, after fitPageList.

For the test, I open the settings window and select each page row in turn from the list. Pressing Tab once around should visit the page's controls, then the buttons, then the list. After that, Shift+Tab from the list should land on a button.